The sensitivity chart is written to PNG by its own copy of the steps that the summary chart already uses: encode, check, then write the whole file. The two copies can drift apart. Every chart in the sweep should be written to disk the same way, from one shared place.

Right now writeSensitivity draws its QImage. It then calls encodePng on rgbImageOf and pngResolutionOf, turns an encoding failure into an Outcome failure, and hands the bytes to writeWholeFile. writeSummary repeats exactly those steps. That duplication is why this file pulls in OutputFile.h, PngFile.h and QtPicture.h only for the write path.

My plan is to move the encode-and-write tail into a single writeChart(const QImage&, path), declared next to writeSummary in SummaryPlot.h. Both writers then call it. writeSensitivity keeps its early return when drawing fails, and drops the three includes in favour of SummaryPlot.h. I would rather not put a private helper here, because the summary code needs the same routine. Behaviour should stay identical, including how encode errors surface and the temporary-file write. A test should check that a sensitivity PNG still comes out byte-for-byte the same, and that a draw failure still returns its message without writing a file.